When a PIN check fails for any reason, the minidriver answers as if the PIN were wrong. CardAuthenticatePin and CardAuthenticateEx return "wrong PIN" (or "blocked") for a missing token, a pulled card, a reader fault or a lost channel. They report whatever try count came back, and they throw away a PIN another context had already had accepted. Only a real refusal from the token should count as a wrong or blocked PIN, with the tries the token gave. Every other failure should return the matching smart card error, leave the caller's attempt count alone and keep the cached PIN.

Today authenticatePin treats any nonzero result from askToken as a wrong PIN. It clears the cached PIN for the serial, logs "wrong PIN", writes verdict.attemptsLeft into the caller's count and returns SCARD_W_WRONG_CHV. authenticateEx is similar but worse on the count: it writes attemptsLeft before it even looks at the result. On failure it clears the cache and returns SCARD_W_CHV_BLOCKED when attemptsLeft is 0, otherwise SCARD_W_WRONG_CHV. The core, though, has many failure codes that never reach the token's PIN check. Examples are token not found (-1), no such token (-106), card removed (-101), no answer (-700), reader failure (-108) and card not ready (-201), plus several session-level results. For a token that is gone, the count read afterwards is itself an error value (-701), which would be cast to a DWORD and handed back as a try count.

The cause is that the code has no idea which results are verdicts. As I read the cases, only three are: the card path's refusal (-202), the USB token's refusal (63) and the USB token's locked state (64). Everything else should translate into an error Windows understands. That means SCARD_E_NO_SMARTCARD for a missing token and SCARD_W_REMOVED_CARD for a removed card. A lost claim, no answer, a reader or readiness failure, an undecryptable request, a repeated resend request and an expired single sign-on become SCARD_E_COMM_DATA_LOST. A time mismatch and a session key agreement failure become SCARD_E_UNEXPECTED.

I want that table in one place that both entry points share, rather than two switches that drift apart. So I'm putting it in a small mapping that takes the result, the tries, and whether "no tries left" should read as blocked. It returns the status, whether a count should be reported, and the count. CardAuthenticatePin keeps its current habit of never answering blocked, so it passes false; CardAuthenticateEx passes true. A simpler fix the code suggests is to branch on attemptsLeft alone, or to treat all negative results as transport errors. That won't do: the card refusal is itself negative, and the USB codes are positive.

The cache rule follows from the status. I clear the cached PIN only when the answer is SCARD_W_WRONG_CHV or SCARD_W_CHV_BLOCKED; otherwise the log says the PIN was not checked and includes the result. In authenticateEx the attempts write moves into the success branch, and failures go through the mapping, so a failure that never reached the check leaves the caller's DWORD untouched. One edge case is a real refusal whose count can't be read (-701 for the tries). That is still a wrong PIN, but it reports no attempts. The setAuthenticatedFlags(false) call stays on every failure.

The fake core script defaults wrongPasswordResult to 1. Under the new mapping 1 isn't a verdict, so the default becomes the card refusal code, and -202 and -701 get named constants for tests to use. Other tests that relied on the old default probably need a look, though most should only care about the wrong-PIN outcome.

The test should be table-driven over every code above. For each case it calls CardAuthenticateEx and CardAuthenticatePin with a wrong PIN and seeds the attempt count with a sentinel. It then checks the status and whether the count was written, and with what value. A first context authenticates correctly beforehand, and a silent re-authentication on it must still succeed unless the failure was a verdict. It should also pin down that zero tries gives blocked from Ex but a wrong PIN from Pin, in both cases reporting 0.